The design map can now map the aileron reversal speed, but its window still speaks only of divergence. The legend entry for grey wings says they have no divergence speed. The limit curve is labelled V_D in the legend and on the plot. The summary counts wings "without a divergence speed". On a reversal map all of these are wrong and confuse the reader. Wherever the window names the mapped speed or its absence, it should say V_R and "reversal" for a reversal map, and keep V_D and "divergence" for the others.

Three places in DesignMapWindow still name the divergence speed as fixed text. In show_map the grey legend key is added or removed depending on without_speed(), but I never set its name there, so it keeps whatever name it had. In draw_limit_line the first curve's legend name is a fixed "V_D = … × V_max", and the on-plot label comes from speed_limit_label(v_max) with no quantity. In show_summary the grey count is phrased as "without a divergence speed". None of these look at map_->request.quantity.

The model header now has mapped_speed(MapQuantity), which gives "V_R" or "V_D", and speed_limit_label takes a quantity defaulting to converged. I'll use both rather than branching on the symbol myself, so the window and the core agree on the name. For the grey key and the summary the word is "reversal" versus "divergence", and nothing like mapped_speed exists for that word, so a plain comparison with MapQuantity::reversal does. The grey key name has to be set on every show_map call, before the add/remove. The window switches between quantities, and a name set once would go stale. The factor in the limit text stays kDivergenceSpeedFactor. I'm only changing which speed symbol is printed.

Other callers of speed_limit_label keep the old text through the default argument. The core test already checks the reversal map's values and read-out. What I'd still want pinned is that speed_limit_label with MapQuantity::reversal begins with "V_R =" and the default still gives "V_D =". The window strings are easiest to check by hand on a reversal map with some grey wings.